The claim list model formats every row's texts whenever the workspace store changes. That includes payee names, date lines, budget labels and avatar profiles. With tens of thousands of claims, each change does all that work up front, even for rows the user never scrolls to.

Each row's texts should be worked out only when that row is first asked for after a change. Rows already read before a change must still reflect the new state of the store: renamed budgets, new notes, and removed claims. Row lookup by claim must also stay correct.

Today `rebuild()` walks all of `m_claims`. It fills `m_rows` with a `ClaimRowContent` per claim, fills `m_rowOfClaim`, fetches `profilesByAccount()` once when payees are shown, and shares a local budget-label cache across rows. `rowCount` reads `m_rows.size()`, and `contentAt` indexes `m_rows` directly. The cost of a store change therefore grows with the number of claims, whatever is on screen.

I want `rebuild()` to only size the row storage and forget cached state. `m_rows` becomes a vector of empty `unique_ptr` slots, so each row is filled in place on first access without moving the others. `m_rowOfClaim`, `m_profiles` and `m_budgetLabels` become optional or cleared members. `contentAt` computes and stores a row when its slot is empty. `rowOf` builds the index hash lazily. `contentFor` loses its cache parameters and fetches the profiles itself on first need. These members are mutable because const functions fill them in. `rowCount` must switch to `m_claims.size()`, since the slots count no longer means anything is built. Keeping the full rebuild but parallelising it was the other option. It still formats unseen rows, so laziness is the better fit.

The edge cases are about staleness. Any rebuild must reset the row index, profiles and budget labels along with the rows. Otherwise a budget rename or a dropped claim would leave old text or old row numbers behind. Changes to notes must probably also go through a rebuild or clear the affected slots, and that needs a check. `data()` should go through `contentAt` too, so painting and direct reads share one cache. The header comments describing "worked out once per change" need rewording.

The test should fill 40 claims across two budgets and read rows out of order (last, first, middle, last again). Each read should check the claim id, the payee title, the date line, the budget name and `rowOf`. Then it should rename a budget after reading, set a note, and drop the first claim. It should confirm the renamed label appears, the note shows, the row count falls to 39, the removed id maps to -1, and the next claim moves to row 0 with its own budget. `QAbstractItemModelTester` watches the reset signalling throughout.